The message-flood benchmark carries its own main-thread stall detector: a precise timer that tracks the longest gap between ticks and how many gaps exceed a 50 ms budget. It also formats its own stall report and applies its own pass/fail rule. Other benchmarks need the same measurement, and each keeping a private copy means the budget, the report wording and the pass rule can drift apart between them. The flood benchmark should use the shared benchmark support for stall measurement and reporting, while still failing when the main thread stalls past the budget.

Right now this benchmark defines a local Heartbeat class in its anonymous namespace. It is a QObject with a five-millisecond PreciseTimer, and on each tick it reads a QElapsedTimer and records the longest gap since the previous tick. It also counts gaps longer than kBudgetMs, which is 50 ms. When FLOOD_STALLS is set, it prints any gap over 20 ms to stderr. At the end, main reads longestMs() and prints the stall as a multiple of the budget, with "within" or "over" and the over-budget count. The exit code is 0 only if every message was stored and the stall is at or below kBudgetMs.

The benchmark support header already provides spinUntil under benchsupport, so stall measurement belongs there too. I'll use benchsupport::Heartbeat and delete the local class, kBudgetMs, and the QTimer include, since nothing else here uses them. The report becomes heartbeat.print("while the flood lasted") and the exit check becomes heartbeat.withinBudget(). That way the budget and the wording live in one place and are not re-derived in each main. I could have kept kBudgetMs locally and passed it in, but then the constant would sit in two places. It is simpler if the shared class owns the budget. I should confirm that the shared version keeps the 50 ms figure and the inclusive "at or below" comparison, so the pass criterion doesn't quietly change.

The existing calls, heartbeat.start() and stop(), must work the same way on the shared type. Start should reset the last-tick marker, so the first tick after a restart is not counted as a gap. The FLOOD_STALLS diagnostic is specific to this benchmark. Whether the shared class keeps an equivalent environment switch still needs a look; otherwise that debugging aid disappears. I also need to check that QElapsedTimer and <algorithm> are still needed here for other reasons. std::max is still used in the delivery percentage, so <algorithm> stays.

To check the change, I'll run the benchmark and confirm it still exits 2 when the main thread is artificially blocked past the budget, and 0 when it is not. The printed line should carry the "while the flood lasted" label and the longest stall.